The read-only indicators on the GPIO page, each pin's input level shown as "L" or the other level, do not reach screen-reader users properly. Their level should be exposed to assistive technology, and kept current whenever Refresh reads the pins, so non-sighted users can follow the board state.

Today buildRows creates each input-level indicator with addLabel, a plain label. It then gives the label an accessible name such as the pin name plus " Input level". Refresh writes the level with setText. With an accessible name on a plain label, a screen reader probably announces only that name and not the "L" or other level text. A text change there is probably not reported as a value change either. So the one thing the indicator exists for is lost to assistive technology.

I will use the shared ValueLabel control for these indicators, switch inputLevels_ to that type, and write the level through setValue in both the build and Refresh paths. I am not adding per-pin accessibility code here, so the same fix applies to the clock source and port status labels elsewhere. Object names, alignment, geometry and the checked state of the level buttons stay as they are. A test should check that after Refresh each inputLevel widget shows the expected level and still keeps its accessible name.